Switching whole-cut mode re-parses a copy of the EDL text kept in memory since the import. It should re-read the file as it stands on disk. If the file is gone, the EDL should be dropped and the user told why. Today the events can go stale and memory is wasted.

Today the window imports with KeepText::yes, so read_edl builds and returns the whole decoded text even on the standard reading, which otherwise reads in pieces to spare memory. The window stores that text in edl_text_. set_whole_cut then parses edl_text_ again in the other reading. That is why the window holds a full copy of every EDL it imports. It also means toggling shows events from what the file held at import time, not what it holds now. I will drop edl_text_ and the text parameter of _use_edl, remove text and KeepText from EdlImport and read_edl, and remove the now-pointless clearing of text in prepare_conform.

set_whole_cut will read edl_file again through _read_input, the same way select_edl_file does. Only ordinary files get imported, so a second read cannot block. If that read fails, keeping the old events would describe something an export in the new reading would not write. So I clear edl_file and edl_entry, drop the EDL, and show the read-failure error, while the bin stays. A test should cover two cases. First, a file edited after import gives the new clip name on toggle, with no error. Second, a removed file leaves no EDL, shows exactly one error box, keeps the bin, and leaves whole_cut set to the new value.